When the access log is reopened or swapped while an answer is still being sent, that answer's log line should not end up in the wrong place or be lost. Each request's line should go to the log file that was current when its answer began, even if a long-running extension call finishes after the switch. Without an access log configured, nothing should change.

Today the line is written by WriteLogEntry only once the answer is done. It probably resolves the access log at that moment, so a slow extension call that spans a reopen writes into whatever file is current at the end. Every answer already starts at one of two points: StartCall and AnswerAndClose, and both call FServer.AnswerBegins(). I will add a TakeLogFile step right after that call in both places. It stores a shared_ptr to the TAccessLogFile in a new FLogFile member, which stays null when there is no access log. WriteLogEntry then writes through that pointer. The shared ownership keeps the old file alive until the last answer that began under it has logged. On keep-alive, the next request takes a fresh pointer.

While editing this class I also want to make TReadCompletion a private nested struct. It can then call OnRead directly instead of carrying a member-function pointer, and ReadMore shrinks to match. Tests should switch the log during a running call and check that the line lands in the earlier file. They should also check that the following request goes to the new file, and that with no access log nothing is written and nothing fails.